When another desk holds a region that the exchange-rates window is re-pricing, the server refuses the re-pricing. It either ends it as a deadlock or gives up at the lock timeout. The operator should then read the program's usual words for a busy database after the "nothing was changed" line, never the server's English error text. The regions, the bookings and the stored rates must stay exactly as they were, and the window must not report success. The same reading of a busy server should hold wherever a database error reaches the operator. This includes the restore and the table copy.

The re-pricing in WalutyForm works all or nothing. When it fails, it shows "Przeliczanie kosztów nie powiodło się - nic nie zostało zmienione." followed by a description of the error. That description probably comes straight from the server's error text. The core tests already have busy words, core::tekstZajetejBazy. There the server-error reading was pinned only for deadlock numbers (40P01, 1205), and a serialization failure (40001) was explicitly not treated as busy. A lock timeout would therefore surface as raw server text such as "canceling statement due to lock timeout". The copy paths (bladZapytania in Paczki, failure in KopiujTabele) also take q.lastError().text() as it is, falling back to "Nieznany błąd bazy danych." only when it is empty.

I do not want the window to look for deadlock strings itself. Instead, one place reads a QSqlError and decides between the busy words and the number with the server's text. The other callers then route through it, which means Paczki and KopiujTabele call core::opisBledu with their existing fallback. The core test widens to cover PostgreSQL 55P03 and 40001, and SQL Server 1222 and 3960. It also covers a native code carrying several driver records like "1205;3621", and the file-engine busy code 5. A psqlODBC code of 1 and other genuine errors keep their number and text. Whether the re-pricing's message already goes through a shared description, or assembles its own text, still needs a look.

To prove this in the window, I need a real second session on the server. It has to hold a lock the re-pricing will run into, and for the deadlock case it must then ask for something the re-pricing holds. For that I plan a helper pair in the tests: a refusal kind with deadlock and lock-timeout values, and a desk object built from a connection and two statements. In the new test, the desk holds the region row FOR UPDATE. Its second step asks TS_Ustawienia FOR SHARE, which closes the cycle once the re-pricing has taken the rates. For the timeout row, the desk simply keeps its lock. The test runs on the server engine only, under NA_SILNIKU.

The test has to pin down several things. First, the message list is exactly one text: the failure sentence, a carriage return, and then tekstZajetejBazy(). Second, przeliczono() stays false. Third, CenaEU is still 777 and KosztEU still 555, which are the values the fixtures seed before re-pricing. Fourth, GBP equals what it was before. Fifth, the desk itself finishes with no errors, so the refusal really came from the server and not from a broken setup.

There are edge cases to watch. The progress bar named ProgBarXP3 on the main window must exist, or the re-pricing may fail for other reasons. The rollback after a deadlock must leave nothing half written. The restore gets the same kind of test, which also asserts that no message contains "ERROR", "deadlock", "lock timeout" or "DETAIL".